When a horizontal move after a string spans more than 32 bits, the remembered move is truncated. A later move that equals the truncated value is then wrongly emitted as a bare letter, and the PostScript reuses the wrong distance. The remembered move must match the prologue's at full width.

In sync_position, the move after a string is written as a number plus a letter, and the prologue keeps that number for reuse. PositionState::last_delta is an int, and sync_position stores static_cast<int>(delta) into it. The delta is the difference of two positions, so it can exceed 32 bits. A move of 4000000000 is emitted in full, but the C++ side records -294967296. If the next move is exactly -294967296, the code believes the prologue already holds that value and emits only the letter. The printer then moves by 4000000000 again.

I am widening last_delta to long and dropping the cast. The other option is clamping or splitting large moves, but that would change the output for a case that is legitimate. The field's comment needs updating to say it is as wide as the move. The test should run two moves: first 4000000000, then 2000000000 − 294967296 minus the old position. It should check that last_delta holds the full value and that the second move is still written out with its number.